ByteBuffer is being changed to keep blocks of a few bytes inside itself instead of on the heap. The leak and allocation-failure test helpers still assume that any buffer holding a block holds a heap allocation, and that inserting into the big test object always needs memory. Both assumptions break, so the tests would miscount leaks or never hit an allocation failure.

Today workingBlocks counts a process-wide buffer as holding a block when its data() is non-null. That matches heap ownership only while every block comes from the heap. Once short blocks live inline, data() returns the inline storage for any non-zero capacity up to InlineCapacity. A scratch buffer that merely held a three-byte message would then count as a working block, although nothing was allocated or leaked. The fair measure is whether the block came from the heap, so I count onHeap() and reword the comment to say "heap block".

The second problem is subtler. bigObject is meant to be an object whose next insertion must allocate. Before, every event's bytes needed a heap block, so any insertion allocated. Now a channel message fits inline, and if the node storage has a spare slot, an insertion may allocate nothing at all. An out-of-memory scenario on it would then pass without testing anything. So I keep inserting control-change events at a late tick until validateHandle(h)->nodes.hasSpare() is false. The next insertion then needs a node. The loop ends only if hasSpare eventually turns false, which it should once the capacity is used up. The scenarios built on bigObject should still be checked to confirm they now reach a failing allocation.